The list viewer, the delivery and the inbox each judge mail addresses by their own rules, so they disagree. The inbox or a web form can subscribe an address that the viewer marks invalid or that will never be mailed. One shared rule should decide this everywhere.

In this file, IsEmailAddressValid is the viewer's private rule. It uses its own kRefusalWords list and checks that the address has "@" and ".", has no invalid character, and does not start with "no@" or "@". It mixes the trimmed and untrimmed text: HasInvalidCharacter, the lowercasing and the "@" check all run on the raw address. So " @a.b" gets past the leading "@" test. The inbox does not use this rule. It asks CleanEmailAddress instead, and the form handler rejects only the "-1" result, so a blocked role address can still be stored from a form. I am moving the rule next to CleanEmailAddress in the address rules. There it runs on the trimmed text and reuses isBlockedAtFirstSight, so the word list stays in one place and cannot drift.

The declaration leaves the status-list header. The inbox and the form handler then call a combined check that requires both plausibility and this rule. Bounces and removal requests still only need to be plausible. Tests should cover leading white space before "@", role and refusal words, "no@", and a blocked address arriving through a form. For an address without blanks or commas, they should also confirm the rule agrees with CleanEmailAddress.